The Language menu in the main window is greyed out, so there is no way to switch the program's language, even though the "Languages" folder holds language files. The menu should be enabled at startup so a user can choose a language and have the interface's texts follow it.

Today the startup test pins the Language menu's action as disabled, matching a window that builds the menu from the "Languages" folder but leaves it inert. The menu could not be useful before, because nothing translated the window: strings like the simulated-instrument tip were plain constants, and the Service menu fixed its texts once at creation. Now the language files name a Qt catalogue and a flag, and the menus and the main window re-set their texts on QEvent::LanguageChange. So the menu can be switched on.

In this test file the only thing that changes is the expected enabled state of the Language menu's action. Its title stays "&Language", and the File, Exit and Help texts stay English, since no catalogue is loaded at startup. The languages test asserts the same enabled state, and the two tests should agree. Whether other startup checks assume the menu is disabled still needs a look.